The runtime sources place function braces inconsistently. Some files open every function body on the same line as its signature, while others, such as the ScrollBar control, already put the brace on its own line for most functions and keep a few one-liners. Reading and reviewing across files is harder than it should be, and every edit made with the formatter reshuffles unrelated lines. I want all these files to follow one brace layout for function definitions, with no change in behaviour, so that later diffs show only real changes.

Right now the header for the checked integer type opens almost every function body on the signature line. That covers `truth`, the `Checked` constructors, `fromWide`, `fromDouble`, every friend arithmetic operator, the compound assignments, the postfix increment and decrement, and `wideOp`. The `IsChecked` trait specialisations are written as `{}` on one line. Other files mix styles. `ScrollBar::fromPosition` and `ScrollBar::setValue` already put the brace on its own line, while `widget`, `toPosition` and `Value` sit on one line. The numeric helpers, the string functions and the decimal conversion code all use the same-line style. The inconsistency is the problem. Nothing about behaviour is wrong.

The cause is probably that parts of the code were written or formatted under different brace settings. I plan to settle on one layout. A function definition's opening brace goes on its own line, and an empty class body is split as well. I will apply it by running the project's formatter over the affected files instead of editing by hand, so the result matches what the tool produces on every later save. I considered going the other way and converting the ScrollBar file to same-line braces. But the functions there that already use a brace on its own line show which way the code is heading. Very short in-class members such as the prefix `operator++` and `operator--`, or `Variant::isEmpty`, can stay on one line. Out-of-line bodies, even short ones, get expanded, as do the `Checked` converting constructors and the `const char*` constructor of `Variant`.

The main edge case is the lint suppression comments. Three `Checked` converting constructors carry `NOLINT(google-explicit-constructor)` at the end of the signature line. Once the brace moves, that comment ends up after the opening brace on the next line for the whole-number constructor, and after the closing brace for the floating-point and other-width ones. In `Variant`, the `const char*` constructor keeps its `// NOLINT` on the first line of its declaration, so that one stays where it was. Whether clang-tidy still matches the moved comments to the constructor diagnostic needs a look. If it does not, the comment may need to move or become a NOLINTNEXTLINE above the declaration.

Everything else should be pure whitespace. Signatures, template constraints, initialiser lists and bodies keep their exact text. That includes the overflow checks in `fromWide`, the rounding in `fromDouble`, `roundHalfEven`, `checked`, `checkedDiv`, `InStr`, `Len` and the decimal helpers. I will not touch any comparison or bound while I am in there, so the reformat stays easy to verify by ignoring whitespace.

Besides this header, the same pass covers the Variant header, the ScrollBar control, the numeric conversion source, the string and math builtins, and the decimal/text formatting source. Other files in the project may use the old layout too and probably need the same pass. It is better to reformat them in one go than to leave a second round of churn for later.

No new test is needed for behaviour, because nothing should behave differently. The build must still compile cleanly. The existing tests for overflow in `Checked`, for `Val`, `Format`, `Round` and the text conversions should pass unchanged. A diff that ignores whitespace should come out empty apart from the moved NOLINT comments. A formatter check, if the project runs one, then keeps the layout from drifting again, and a clang-tidy run confirms the constructor suppressions still apply.